Money amounts can come out differently in printed reports and in the decimal entry fields on screen. Reports do their own rounding and fix up "-0.00" on their own, while the entry fields format numbers another way. The same figure should read the same in print and on screen, with one rounding rule and no stray negative zero.

Today the report filler's FormatMoney calls QString::number with two decimals, swaps a literal "-0.00" for "0.00", and then groups thousands. DecimalField::Format calls QString::number directly, so a value that rounds to zero can show as "-0.00" on screen while the printout says "0.00". The rounding also rests on Qt's own rules rather than one shared definition. The money header next to the tax rules already has FormatFixed, which rounds as printf does (an exact half going to the even digit) and never writes a signed zero. I'd rather route both places through that code than patch a second "-0.00" check into the entry field. The report side goes through a grouped money formatter; the field uses FormatFixed with its own m_decimals and no grouping, so the text stays editable. The FormatFixed comment should now state the half-away-from-zero rule instead of printf's half-to-even.

I'm also renaming FormatMoney and FormatCount to PrintedMoney and PrintedCount. This probably keeps them from clashing with or being mistaken for the taxrules formatters now that Money.h is included. Every caller needs to follow: the header, the placeholder filling, and the FigureFormats test. The parameterised tests should still pin the exact money and count strings. Cases worth covering are a tiny negative that rounds to zero, exact halves, and large grouped values.